When the print server resets the data connection, the lost-connection notice names only jobs with unacknowledged bytes. Jobs it acknowledged but may have held unread, and thrown away in the reset, go unmentioned. They should be kept track of and reported as perhaps not printed whole.

Today `JobLedger::acknowledged(unacknowledged)` works out `acked_to` as `handed_` minus the unacknowledged bytes. It drops every ended job at the front whose end is at or before that point. Once the print server acknowledges a job's last byte, the job is gone, so a later reset cannot name it. An acknowledgement only means the bytes reached the server's buffer, not that it read them.

I'll give `acknowledged` a second argument, `keep`, that moves `acked_to` back by that many bytes. The caller passes the largest receive window the server has offered on this connection. I use the largest rather than the current one because the window shrinks with unread data and also grows over the connection. Keeping every acknowledged job would flood the notice and lean on the ledger's bound.

A `keep` of 0 behaves as before. The comparison stays `end <= acked_to`, so a job whose last byte lies exactly `keep` bytes back still leaves, and one more byte keeps it. The job under way must stay carried whatever `keep` is.

`lost_jobs` also needs an `unread` count. With it, on a reset it can name jobs from `touched(unacked + unread)` that are not already listed, cut or the last job. `peer_window_most` needs resetting on each new connection, and every caller of `acknowledged` needs a look.

The test should cover several `keep` values around each job's end, with everything acknowledged. It should check which ended jobs remain and that job 3 is still carried.